Progress and warnings from labelling go to a process-wide message sink today. A run that is embedded or concurrent can't keep its own progress apart from others. The labeller's progress for unlabelled points should go to the report of the run that asked for it.

Right now NearestCentreLabeller::label_unlabelled takes the labels, the data size, the sphere order and a thread count. Its progress presumably goes through messages::progress_at to the global current sink. The rest of the pipeline is moving off that global. VoronoiClustering is taking a kelvane::RunReport by reference in place of capturing messages::current(). The labelling stage's Target already carries report, and the cover fill takes a report too. The labeller is the odd one out. I could stash the report in the labeller at construction. But the labeller is cached across labellings in labeller_for, so a report passed per call is more honest. That matches how fill takes it.

So the header declares label_unlabelled with a trailing RunReport& and includes RunReport.h. The definition has to forward the report into its progress calls. The caller in label_remaining passes target.report. label_listed keeps its signature, which probably means it reports no progress, but that needs a look. A test should check that progress from label_unlabelled lands in the given report and not in another run's.